When the humidity designer's target needs a water dose above the pump's fastest speed code, the plan quietly settles for that fastest rate. The design report never mentions it, so a user believes the requested humidity will be reached when it will not. The report should say when the pump cannot dose what the setpoint asks, and what it doses instead.

DesignerHumidityTarget builds its report from the dose, the achieved humidity and the target, and then stops. A note already exists in PumpReachNote. It compares the plan's AchievedDispense_ugpm with its DesiredDispense_ugpm and describes the shortfall. The designer never calls it, so a clipped dose goes unreported. I'll build the pump plan for the solved setpoint, ask PumpReachNote for its note, and append it to Lines only when it is non-empty. That keeps in-reach designs unchanged. I'd rather reuse the existing note than write new wording in the designer, so the designer and the pump tests describe reach the same way.

PumpReachNote prints the setpoint with FloatToStr, while every flow uses the "0.###" format. A solved setpoint is a long fraction, so the line would be unwieldy. I'll format it with that same format. The test should push a 600000 ppm target through a 50 µL pump so the setpoint lands between 31.3 % and 100 %. It should check that the achieved dose is 31.29 % of full scale, and it should pin the exact final line: 391.139 µl/min, its fastest. The pump-dispense test comment also needs correcting. 31.29 % is the share by volume, and 31.23 % is the share of the wanted µg/min.